A channel's loudness is set only by its volume slider, and its stereo position only by its pan slider. Nothing else can shape what a channel sounds like. That blocks two things we want. A glide from one mix to another should fade a channel in from silence, or fade it out, without overwriting the slider value the user set. The mix should also be able to lay a slow, fine-grained wander over each channel's volume and pan while it plays. Both need to change the heard level and position smoothly, with the sliders left untouched.

Today `updateTargets` reads the integer `m_volume` and `m_pan` atomics and compares them against the last values it saw. When they differ, it recomputes the left and right gain targets through `decibelGain`, which only accepts whole hundredths of a decibel. The gain glide then moves towards those targets. Volume is the only level control. To fade a channel in, a glide would have to write silence into the slider, and the user's setting would be lost. Pan can never be offset at all. I'll add two extra terms that are summed in before the targets are computed. One is a trim: an attenuation in hundredths of a decibel, clamped between `minimumVolume` and 0, so it can only turn a channel down. The other is a drift offset for volume and for pan. `volume()` and `pan()` keep returning exactly what the slider set.

The two terms differ in which thread writes them. The trim comes from the UI-side glide, so it needs to be an atomic int, just like volume and pan. The drift is set by the mixer on the audio thread right before `mixInto`, so plain floats are enough. Because drift is fractional, `decibelGain` has to take a float, and the seen volume and pan become floats too. The drift changes a little on every render, and if I took each new value `updateTargets` would run `pow` and move the targets on every block. So `setDrift` only accepts a new value once it is at least 5 hundredths (a twentieth of a decibel) away from the current one, and the glide smooths each step. There is one exception: any change into or out of exactly zero is taken at once. That way a cleared drift puts the channel back exactly on its slider values.

A test should check four things. Setting a trim leaves `volume()` unchanged, and the rendered level drops as though the volume had been lowered by the same amount. A positive trim clamps to 0. A drift change smaller than the step leaves the output unchanged. A drift returning to zero restores the undrifted output.